The console renders error and warning text as HTML. Messages that carry file paths, damage reports or other outside text can therefore show up mangled, or reshape the console's layout, when that text holds characters like < or &. Such text should appear exactly as written.

In TrackDataFile, fail() stores the text in lastMessage and passes it straight to GlobalConsole::writeItem as an "Error". openForReview() does the same with the damage string as a "Warning". The console probably treats items as rich text, so a path or damage description with markup characters gets interpreted instead of displayed. I plan to escape with toHtmlEscaped() at the call, right where the text goes to the console. lastMessage keeps the raw text, so callers that read message() still get plain text and are not handed entities. That matters because a caller that later writes message() to the console must escape it itself, and it would end up double-escaped if I escaped lastMessage.

I am not escaping inside writeItem, because some callers may pass intended markup. That still needs a look. The same fix has to go to the other writeItem callers that interpolate paths, URLs or problem text. The variable parts get escaped, and the fixed wording stays as it is. A test should pin down that a path holding "<b>&" shows up literally in the console, while message() still returns the raw string.